The end-to-end agenda test only checks that a new account can create a repeated appointment. Nothing checks editing or deleting one. When today's appointment moves to another time span, its continuation rows should move with it. When it is deleted, those rows should go too. The test drives the agenda grid by clicking at pixel positions, so the grid's rows must also have their intended height for a click to land on the right row.

Today the test ends once today's rows read "09:00,10:00,10:30". I want it to keep going. It should double-click today's appointment, type new start and end times of 1400 and 1500, and save. It then waits until today's rows read exactly "14:00,15:00", which shows the continuation row followed the new span. Then it double-clicks the 14:00 row, deletes the appointment, answers the confirmation message, and waits until today has no rows left. I reuse the query as one local string so all three checks read the same thing.

The row click uses a position computed from fixed 16-pixel rows. In Grade, setDefaultSectionSize is called before setMinimumSectionSize(1). The style's own minimum section size is probably larger than Px(240 twips), so the rows come out taller than designed and a position-based click hits the wrong row. I'll lower the minimum first and then set the default size. The 240-twip height is used only as a fixed value, so it becomes a namespace constant rather than the alturaPadrao member. In the cell delegate I'll paint the selection highlight or the background brush directly. That replaces handing the base class an invalid index with the icon stripped. Probably the base paint path isn't dependable for that with no index. The pixel offsets for the start and end fields and for the 14:00 row are tied to the form and grid layout, so they still need a check against the real geometry.